Tracing through the DISCMENU_TRACE environment variable is unreliable in this Windows GUI program. Setting it to "-" should send the trace to the standard error the process was started with, for example when a shell redirects it. Any other value names a file that the trace appends to. If the destination cannot be opened, the program should run normally without tracing.

Today wWinMain sends the trace to std::cerr when the variable is "-". Otherwise it opens a std::ofstream on the path in append and binary mode and passes that stream to Trace. This is a wWinMain program, so the C++ standard streams are probably not tied to the error handle the launching shell provides, and the "-" output can vanish. I want a small Win32 trace sink, win32::TraceFile, that writes to a native handle. It is either opened from the path or taken from the process's standard error through a standardError() factory. Because it is a stream buffer, I can wrap it in a plain std::ostream, and Trace keeps its std::ostream* interface unchanged.

Both objects live in unique_ptrs because they are built only when the variable is set and not empty. traceFile is declared before traceStream, so the stream is destroyed before the buffer it points to. If isOpen() fails, for example on a bad path or a missing handle, traceOut stays null and tracing is off. The new source file has to be added to the build, and the filesystem, fstream and iostream includes are no longer needed. A test should check three things: "-" with stderr redirected captures trace lines, a second run appends to an existing file instead of truncating it, and a path that cannot be opened leaves the program running untraced.